A message bar should always sit at the bottom centre of the window it belongs to. That should hold when the window was resized before the bar appears, while the bar is showing, and for the next bar after one is hidden. The bar must never float at a stale spot or spread wider than its limit. Today this placement is not covered by any test, so a regression would go unnoticed.

The existing MessageBarsTest cases cover the text and the queue: show, hideCurrent, clear, currentText and queuedCount. None checks where bar() lands inside nav. I still need to look at how the bars compute their geometry. Probably placement runs only at certain moments, such as when a bar is first shown. That would leave it stale after a resize that happens while no bar shows, or while one is up. Whatever fix the placement needs, I want one test to pin the behaviour from outside.

The test resizes nav to 800 by 500 and pumps events with QApplication::processEvents, so the resize is actually delivered. That is why it needs the QApplication include. Then it shows a bar. A small helper asserts four things: the left edge equals (nav.width() − width) / 2, the bottom edge plus one plus a 20-pixel margin equals nav.height(), the width is at most 600, and the height is positive. I run the helper three times: after the first show, after resizing to 1100 by 640 while the bar is visible, and after hideCurrent followed by a second show. The last case catches placement that happens only once.